Grid columns that grow to fit long texts, such as player, team and statistic names, have no upper limit. A very long name can stretch a column, and with it the window, beyond any sensible width. Column widening should stop at a grid-wide maximum for a text, and it should be measured the same way in every window.

Today the free helper AllargaColonna in this shared-widgets header measures the texts with QFontMetrics::horizontalAdvance on the grid's font, adds 12 px of margin and widens the column without limit. AllargaColonneAlTesto instead measures with DelegatoGriglia::larghezzaTesto and rounds with qRound. ClassificaWindow does its own arithmetic with a 16 px margin. So the same name can get different widths in different windows, and nothing caps them. I want the measuring to belong to Griglia itself, as adattaColonnaAlTesto. It measures as the delegate draws, rounds up with qCeil, adds MargineTesto and caps the result at larghezzaMassimaTesto, which is also based on the delegate's maximum.

The free helper then goes from this header, along with its forward declaration of Griglia, which is no longer needed here. Its definition, the griglia.h include and the QFontMetrics include go from the .cpp. Every caller switches to the member. An empty list of texts must leave the column alone. The column must still only grow, never shrink. The tree-list sizing gets the same cap. A test should check that an over-long name stops at the limit and that a short name never narrows a wider column.